Input error messages point at the wrong record when a free-format read spans several records. They cite the record where the read ended, not the one where the item began. Real values that are finite but absurdly large also pass unflagged, even though products of a few of them can overflow. Messages should name the item's own record, and such values should be caught the way infinities and NaNs already are.

Today ListRead::run records only line_number and line, taken from the source when the read finishes or fails. For a short record that continues onto later ones, a check on a soil layer reports the last record read, which is not where the layer's values start. I want the record where the read met its first value or separator. So in the token loop, once record ends are skipped, I capture cur.record_number() and cur.record() the first time first_line_number is still zero. finish also fills it from the end record if nothing set it earlier, so a read that fails before any value still has a line. ReadResult gains first_line_number and first_line.

For real values, the non-finite test is only std::isfinite, so 1e300 passes. I'm replacing it with !(fabs(v) <= kMaxMagnitude). This form still catches NaN, because the comparison is false. beyond_magnitude records whether the flagged value was finite, so callers can word the message differently. Tests should cover a multi-record layer read reporting its first record, a 1e21 value, and inf and nan still flagged with beyond_magnitude false.